Results for many rankings are written only after every ranking is tested, so memory grows with the number of rankings. The table and detail file should be written one ranking at a time, keeping memory bounded. If a run fails partway, any half-written output file should be removed, not left behind.

Today write_output runs a writer callback and, if it throws, closes out.f, nulls it, and unlinks and forgets the temporary while interrupts are held, then rethrows. That cleanup only exists inside the catch. Once results are streamed ranking by ranking, the table and detail files stay open across many add_results calls. So a failure can come from the analysis, or from a later ranking's write, while no write_output frame is active. The result-writing code then needs a way to give up a half-written out_file from outside write_output.

I am moving the cleanup into its own function, abandon_output, declared in the header with a comment. write_output's catch will call it, so its behaviour should stay the same. abandon_output also returns early when out.f is null, so abandon_results can call it on a file that was never opened, or already given up, without harm. When out.temporary is empty there is nothing to unlink, and the function only closes the file and nulls out.f. Tests should check two things. A throwing writer still leaves no temporary behind. Abandoning an unopened or already abandoned out_file does nothing.